The shell repaint tests each drive only part of the editor's live state. The rack meter test never sets pitch, target or confidence, so those keep whatever the processor held before. The tune page test never sets compression or de-essing, and it always gives input and output the same level. As a result, each step's starting state depends on defaults the test does not state, and the tune page never sees a rack meter change alongside a pitch change. I want every step to set the complete live state explicitly, so that both tests start from known values and can mix changes freely.

Right now RackMetersRepaintWhatChanged and TunePageRepaintsWhatChanged each define their own lambda. One is called meters and sets input, output, compression and de-essing. The other is called sing and sets pitch, target, confidence and one level that goes into both input and output. Each lambda then calls ui.timerCallback(). Whatever a lambda skips stays as it was on the processor. On the rack page, the pitch readouts therefore rest on defaults that nobody chose. On the tune page, compression and de-essing are never touched, so a change there together with a note change is never checked for full repaint coverage.

I'll put one helper on the fixture, which I'm calling live. RepaintAreaShell stops being a plain alias of ShellFixture and becomes a struct deriving from it. The helper writes all seven live values and then runs the timer once. Because it lives on the fixture, both tests share it and neither can forget a field. Another option is to widen each lambda on its own. That would keep two copies that could drift apart, and the whole point is that every call covers the full set. The level is split into input and output as separate arguments, which is a little more verbose but lets a step move them independently.

The pitch arguments default to -1 for pitch and target and 0 for confidence. The old breath step passed exactly those values, so I'm reading them as meaning "no pitch detected". With these defaults the rack calls can stay at four arguments, and each of them now states explicitly that no pitch is present. The tune page's first call keeps its previous values: level 0.2 on both sides and pitch 60 on target 60 at 0.9 confidence. Compression and de-essing start at zero. The breath step keeps level 0.001 and falls back to the no-pitch defaults.

The one new case is in "next note", which also sets compression to 1.5. This puts a gain reduction change on the tune page next to a note change. If the tune page shows anything that reacts to compression, or if the rack meters stay visible there, the repaint check now has to cover that as well. If nothing on that page reacts to compression, the step still passes. In that case it confirms that an unseen value doesn't cause harmful repaints or missing ones.

I expect no change outside this test file, as long as meterPitch, meterTarget and meterConfidence are already writable the same way the level meters are, which the old sing lambda implies. I'll run both tests to confirm that expectRepaintsCoverChanges still passes when every step pins the full state.